Sorting the results table by SNP name is slow on large datasets, because every row has to be compared by its name text. The import usually writes the SNP list in ascending name order. When that is true, sorting by name could work on the SNP indexes instead. What is wanted is a reliable way to tell whether a loaded dataset has this property, so the fast sort is used only when it gives the same result as sorting by name.

Today the tables class holds the SNP names and an index per SNP, but nothing checks whether index order matches name order. A name sort therefore has to compare strings. I want a const query, snpIndexIsNameOrder, that reads SNPlist.dat once with LineReader. It checks that each line is strictly greater than the one before it. The answer is cached in a mutable int, m_snpNameOrder, where -1 means not yet known. This means the header needs that member and also a folder field, so the file path can be built with files::datasetFilePath.

Two names are in order only if the first comes before the second in the table's own order, which is QString comparison by UTF-16 code units. For pure ASCII, a memcmp followed by a length tiebreak gives the same answer and avoids conversions. If either name has a byte of 0x80 or above, I fall back to QString::fromUtf8 and operator<, because UTF-8 byte order and UTF-16 order differ above the BMP. Equal neighbours count as not ordered, since ties would break the index trick. An unreadable file, a read failure, or a line count that differs from snpNames.size() all count as not ordered, so the fast path is never used when in doubt. Tests should pin down a sorted ASCII list, a list with a non-ASCII name, a duplicate name, and a short file. They should also check that a name sort matches the reference text sort cell for cell.